Feature code currently reaches into several platform-layer headers (drawing file I/O, block walking, dialog steps, safe file writes) and spells out the platform namespace at every use. Feature code should instead depend on one shared host-facing header, so the host coupling lives in one place and is easier to change.

Today the sheet-counting code in Single_Dwg::Count_Sheets builds its temporary copy name from platform::Drawing_File_Extension, which it gets by including db/drawing_file_io.h. The same pattern repeats elsewhere: drawing-name checks, sheet export, title-block naming, block walking, picker dialogs and the stamp library each include their own platform header and qualify names with platform::. That spreads knowledge of the platform layout across feature code. I want every feature file to include core/host_adapter.h and use the unqualified names, such as Drawing_File_Extension, Block_Walk_Guard, Register_Picker and Safe_File_Write. I prefer that over keeping the qualifiers and merely regrouping includes, because the point is that feature code stops naming the platform namespace at all.

In this file the work is swapping the include and dropping the qualifier. The format string and the CopyFileW failure handling stay the same. The adapter header probably has to expose these names at global scope, through using-declarations or wrappers, so they must not clash with existing globals, and that header needs a look. A build over all touched files, plus a check that temp copies still carry the right drawing extension, should pin the behaviour.